The certificate-verification test does not reliably check what it claims to. Its "wrong host name" case connects to another loopback address that some machines cannot reach, so the failure may come from the connection rather than from the name check. Also, a client hanging up during the TLS handshake can crash the whole test run. The test should prove a real name-mismatch failure.

Right now TestCertificate issues a self-signed certificate whose subjectAltName covers both 127.0.0.1 and localhost. The mismatch case therefore has to use a different address, 127.0.0.2. That address is probably not configured as loopback everywhere, so perform() can fail with a connect error and the test still passes. The fix is to keep the request on a host that surely reaches our server but that the certificate does not name. Dropping "DNS:localhost" from the SAN and connecting to "localhost" does that without adding a second listener or a second certificate. The header comment for TestCertificate has to say the certificate covers 127.0.0.1 only. One edge case is that localhost might resolve to ::1 first while the server listens on AF_INET. I expect curl to fall back to IPv4, but that needs a look.

Once the client really rejects the peer, it drops the connection in the middle of the handshake. OpenSSL on the server side then writes to the socket with plain write(), and the resulting SIGPIPE kills the test binary. Ignoring SIGPIPE in the TestServer constructor is the simplest place to handle this, since every TLS server goes through it. The test should assert that LastErrorText matches the CURLE_PEER_FAILED_VERIFICATION description, and that the server recorded only the one trusted request.